The sources don't follow one consistent layout. Include blocks are out of order, and some files put short function bodies on a single line while others don't. Long `report.print` calls in the usage text wrap with continuation lines that line up differently from the rest of the code. Switch cases, access specifiers and string tables vary from file to file too. I'd like the whole codebase, tests included, brought to one uniform style so that later reviews only show real changes. Nothing the program does may change. In particular, the usage and help output must stay byte-for-byte identical.

This file holds `parseParameters`, `parseParametersV2`, `readWindow` and `printUsageV2`. Right now the `"driver/app.h"` include sits above the `base/` headers instead of in order. `parseParameters` is a one-line forwarding function written on a single line. The two `using` declarations in `parseParametersV2` list `layoutFormatOf` before `LayoutFormat`. Most of `printUsageV2` is long `report.print` calls that wrap by splitting the literal into adjacent pieces. Their continuation lines use a hand-chosen indent that doesn't match how the rest of the project wraps calls. None of this is wrong, but it differs from the neighbouring files and leaves noise for the next person who edits here.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this one file by hand would only move the drift somewhere else. I want to apply one set of rules mechanically across the project. That means sorted include blocks and function bodies always on their own lines. Wrapped call arguments break right after the opening parenthesis with a fixed continuation indent. The same rules cover the other places that need it: the GDSII record-name table, the one-line-per-case switch in the element parser, the `protected:` label in the test fixture, and the long conditional expressions in the decomposition-graph code. I'd rather accept a large, purely cosmetic change once than keep hand-formatting in reviews forever.

The usage text needs the most care. Each wrapped `report.print` call is a series of adjacent string literals, and the compiler joins them. Re-breaking the call changes only the whitespace between literals, never their contents, so the printed text stays the same. I have to confirm that no literal gets split or merged in a way that alters a character. That includes the escaped quotes and the trailing `" \n"` at the end of each line. The `-layer` line passes a `%d` format with the argument 59. That argument has to stay attached to the same call after rewrapping.

Reordering includes is the one step that could break the build rather than just the look. If some header only compiled because another header happened to come before it, sorting will expose that. A failure like that means the header is missing an include of its own, and I'll fix it at that point rather than go back to the old order. Swapping the two `using` declarations has no effect on meaning.

The test file changes the same way. Its expected-usage constant `kUsage` gets rewrapped at string boundaries, such as splitting the `-layer` line before `"\n"` and the `-out` line before `"(text): "`. The long `parse({...})` argument list gets aligned into columns. The joined string value has to stay exactly what `printUsageV2` prints. Otherwise the usage comparison in `LayoutOutputNamesMustNameAFormat` would fail for a reason unrelated to behaviour.

For verification, I'll rely on the existing tests. The test that looks for `"ERROR| can NOT parse: -out\n"` followed by the full usage text checks that the output is unchanged, byte for byte. `RunOptionsSetTheirParameters` checks that argument parsing is untouched. A clean build catches any problems from the include reordering. A second formatting pass over the tree should produce no further changes, which shows the rules are stable.